When the aircraft editor ends while a new, never-saved profile has unsaved changes, the edit is kept in a single "new profile.cfg.recovery" copy. If a second new profile's edit is kept while the first copy still waits (its offer was cancelled), the second overwrites the first and that work is lost. Saving or dropping one new profile's edit can also remove a copy that belongs to another. Each new profile's kept edit should have its own copy. Later openings should offer every copy, newest first, and a copy one editor is already holding should not be offered to another.

Today RecoveryPath with an empty profile always gives the one unnamed copy. KeepEditForRecovery writes there and RemoveRecovery deletes it. OfferRecovery(profile) offers whatever sits at that path. OfferUnnamedRecovery hands an edit of a new profile to an empty editor. Because the name is fixed, a cancelled offer followed by a second kept edit overwrites the first, and any save of a new profile removes whichever copy is there. The cause is that the copy's identity is global when it should belong to each edit.

The editor should remember the copy its new-profile edit came from or went to, in m_unnamedCopy. Keeping again rewrites that copy, and saving or discarding removes only it. When the editor holds no copy, RecoveryPath(empty) picks the first free name in the sequence "new profile.cfg.recovery", "new profile 2.cfg.recovery", and so on. I keep the unnumbered name as number 1 so copies kept before this change are still found. A program-wide set of held copies stops a second editor from offering, or writing over, a copy that is in use. SetUnnamedCopy keeps that set current, and OnNew, OpenProfile and the destructor all release the hold. A name like a new profile's copy that matches a real profile file beside it belongs to that profile, so it is never treated as a new profile's copy. OfferRecovery now takes the copy path and a count of copies still waiting, and returns Offered. That lets OfferUnnamedRecovery walk the copies newest first: a discard moves on to the next copy, while Used or Cancelled stops. A copy that cannot be read is reported and left in place. A copy identical to the form is removed without asking.

A test should cover several things. First, a kept copy whose offer is cancelled survives a second keep, which goes to "new profile 2". Second, the offers come latest first, with the message that others are waiting. Third, discarding one lets the next follow. Finally, a taken-back copy kept again replaces only itself, and another editor is not offered it while it is held.